Tests that run a piece of work in a forked child cannot currently make that child run as an ordinary, unprivileged user when the suite itself runs as root. Such tests need the child to take on a chosen user, primary group and supplementary groups, and to lose root privileges for good, with a clear failure signal if that is not possible.

The header for running test pieces in a forked child offers measure_in_child and peak_measure_kind, so a body runs in a separate process where limits and kills stay contained. Nothing lets that child stop being the superuser. Tests that check behaviour as a normal user, such as denied access, can't run under a root-run suite. I'm adding become_user(uid, gid, groups) for the child to call. The groups default to an empty vector, which leaves the child with no supplementary groups.

Order matters. setgroups needs root, and setuid drops root, so the sequence is setgroups, then setgid, then setuid. Each step is checked, and the function returns false at the first failure so the test can fail instead of running with leftover privileges. The header now needs sys/types.h for uid_t and gid_t, and vector. The implementation needs grp.h. A test should run as root, call it in a child, then confirm getuid, getgid and getgroups match the request and that a later setuid(0) fails.